The `is_float` check in `format_text` is wrapped in a way that does not match the project's formatting style. The same condition would fit on a single continuation line. It should be reformatted to the style the project's formatter produces, with no change in behavior, so that formatting checks stay clean.

`format_text` builds a text description of a music file's format. For non-DSD input, `is_float` is true when `format_tag` is 3, or when it is 0xFFFE and `subformat[0]` is 3. Right now the declaration breaks after the first `||` and aligns the second operand under the first. The project's formatter probably uses a wider column limit. Under that limit it breaks right after the `=` and puts the whole condition on one indented continuation line. That mismatch is the only problem here.

I only move whitespace. The operands, their order and the parentheses around the 0xFFFE branch all stay the same, so short-circuit evaluation and the result do not change. The "f" versus `bits_per_sample` string and the rate:bits:channels output do not change either. I am not touching any other part of the function. No new test is needed. Existing output-string tests for integer, float and extensible float formats should still pass as they are, and the formatter check should show no diff for this file.